When a script holds a reference to a movie clip that has since been removed, comparing that reference with == or === gives the wrong answers. A removed clip should be found again only by the name it was placed with, so renaming it through _name before removal must not redirect it. Two references that both reach nothing should compare equal, and a clip reference should never equal undefined. Scripts that check whether a stored clip still exists depend on this.

Right now liveClip finds a removed clip again by calling dotPath on it, and that path uses the clip's current name. If a script creates a clip as "c", renames it to "d" with _name, removes it, and then creates a new "d", the old reference resolves to the new clip. It should not: it should resolve by the name it had when placed. I'll have placeChild and joinChild store that name in a new m_placedName on DisplayObject, with a placedName accessor on StageObject. The default returns instanceName, so stage objects that never record a placed name keep the current behaviour. liveClip then builds the path from the parent's dotPath plus placedName, falling back to dotPath when there is no parent. I prefer this to tracking renames separately, because the placement moment is the only one that matters here.

Equality also needs to work on resolved clips. I'm adding a compareClips helper that returns false when neither value is a clip and otherwise fills in the result. Equals2 uses it, and StrictEquals probably should too, which still needs checking. The test should pin down five results. A removed clip compared with an undefined variable gives false. A removed "b" equals the new "b", with both == and ===. A clip renamed before removal does not equal the new clip that now holds the name it was renamed to. Two references that both reach nothing compare equal.